Reading a game file should not change it on disk. Today, if a journal from an interrupted write sits beside the file, the read rolls that write back before reading. A plain read should leave the file alone, warn about the unfinished write, and let callers know the contents may be half written.

Right now readGameFile calls rollBackBeforeReading on the file's system path before it opens the contents. That undoes a write that was cut short, and the header comment says so. The result is that a function whose job is to read can change bytes on disk, possibly while another writer's journal is still in use. I'll replace that call with warnOfUnfinishedWrite and pass it a callback that both warns and sets a new mayBeHalfWritten flag on GameFile. That keeps the warning visible and lets callers decide what to do, which is better than dropping the recovery silently. The comment needs to say plainly that the read writes nothing and takes the file as it is.

Because the flag is a new field with a default of false, aggregate initializers such as gameFileInMemory need not pass it, though gameFileInMemory passes false explicitly. I still need to check whether readGameFileToWrite should keep rolling back, since it holds the writer's lock. A test should put a journal next to a file, read it, and check three things: the bytes on disk are unchanged, the warning is issued, and mayBeHalfWritten is true. Without a journal the flag should stay false.